Two test files each carry their own identical copy of a helper that fills in a `_PTREE` node (id, depth, cores, anchors, children). Tree-building tests should share one definition, so that a fix or an added field is made once and the copies cannot drift apart.

Right now the polytime test file and another test file both define a file-local `setNode` inside an anonymous namespace. It writes id, depth, lCore, rCore, anchorNum and the anchors into `tree.nodes[pos]`, and it points lchild and rchild at other slots of the same array. The two bodies are the same line for line. I'll move it into a shared test header, `tree_fixture.h`, under a `treetest` namespace. Each file then includes that header and brings the name in with `using treetest::setNode`. That way the existing calls stay as they are and no call site needs touching.

Because the header is included from more than one translation unit, the function has to be `inline` (or otherwise give no ODR clash). The header also needs its own includes for `_PTREE` and `std::vector`. The header probably lives in the test directory, and the test build's include path should be checked so it is found. Any other test that still copies the helper can switch over too. No new test is needed: the existing tree cases, such as the root over cores 3..5 with leaves anchored at 5 and the self-referencing leaves, must give the same results as before.